The Library page shows no real content yet. It only paints its title, like the other pages that are still unfinished. Users need a home view for the selected pack with a pack card showing status, version, mod count, play time and last launch, plus a PLAY button. This is where they start the game.

Today draw_content in the main window dispatches on app.page. Mods and Account get their own drawers. Library falls through together with ProfileEditor to the placeholder branch, which paints the page's title text at the content's top-left corner. The home page now exists as its own unit with a draw function. So Library should get its own case that calls draw_home_page with the app, the frame services and the accent, and should leave the placeholder fall-through to ProfileEditor alone. Passing the whole FrameServices matters. It carries the optional starters pointer, so tests can swap in recording starters for sync and update instead of spawning real tasks.

The home page draws its own panel, so the pixel test for the Library frame now has to sample the content panel colour at a new spot, 1256,700, instead of 1200,600. Headless tests should pin down the card texts, the plurals, the play-time formatting, the boundary layout widths, and that PLAY, cancel and update go through the injected starters.